An account's password is tied to the user and settings that saved it, not to the database. So when another user opens the database in a shared folder, or a copy is restored on a machine with new settings, the messages for that account cannot be sent. The password should travel with the database, and passwords saved by older versions should be moved over the first time the database opens. When only the database file arrives and the password cannot be read, the user should get one clear message naming the account and saying what to do. That account's messages should stay in the outbox and be sent once the password is typed again. Each message must be posted exactly once. The password must never appear in the database file or its log.

A related problem: a database that another user has open, whose log files only that user can read, is reported as not valid. It should be reported as open in another program.

The account password is sealed with a key that belongs to the user's settings. A second program with its own settings cannot open it. That is another user on a shared folder, or a restored copy with fresh settings. Its sends then fail. Once a key kept beside the database seals the password, and the database reseals old passwords when it opens, I need tests in this test file that run real child programs.

Two pieces of the existing file can be reused. The test with two programs on one database already switches a child to the other user inline: it drops groups, then calls setresgid and setresuid, and exits with 97 if any of these fail. I will move that into a helper, comoOtroUsuario, and use it in the old test and the new ones. I also need to count how many lines of a child's output contain a given text, so I will add a small helper, lineasCon, to do that.

The main test, passwordsTravelWithTheDatabase, takes four rows.
- "compartida": another user opens the shared folder after the first program closes.
- "carpeta": the whole folder is restored under new settings, with the key file copied along.
- "sola": only the database file is copied, so no key comes with it.
- "antigua": the password is sealed the old way with selladaConClaveDeUsuario, and the key beside the database is deleted. The user's own program then has to reseal it, and the other user has to read the result.

In every row, the first program sends 10 messages and exits with code 0 and no box. By then the stored Clave must pass Secrets::isSealedForDatabase. Twenty more messages are then queued. The second program runs with its own clave.key removed, so its per-user key cannot help.

The "sola" row is the subtle one:
- It should exit with 1 and show exactly one box naming 'Cuenta_ana' and telling the user to edit the account in "Cuentas".
- It should log exactly one "esperan en la Bandeja de Salida" line per cycle, which comes to 1000 lines in this run, and no generic error.
- Nothing more should be posted, and all 20 rows should still be in envios.
- After the test saves the password again through Canales::ActualizarDesdeEditor, a third program run should post the rest.

In all rows, the sorted list of posted texts must equal the sorted list of queued texts, so nothing is sent twice or lost.

The test should also check the files on disk. With the database open and a write forced, I will scan every .mdb and .mdb-wal under the test folder. None may contain the password as UTF-8 or as UTF-16, and at least two files must have been examined, so the check cannot pass on an empty folder. The rows that run a child as the other user are skipped unless the test runs as root.

The second test, sharedWhileOpenIsInUseForAnotherUser, covers a database opened while only its owner could read it. SQLite then creates the -wal and -shm files readable by the owner alone. The test takes the DatabaseLock, writes once so both files exist, and then shares the folder. The other user's program must say the database is open in another program, both at startup ("Caja: …", exit code 4) and in the chooser's probe ("Sondeo: …", exit code 3). It must never say "no valida". For this, BaseDatosAbiertaEnOtroPrograma also needs to treat log files that exist but that this user cannot read and write as a sign the database is in use, and the probe needs to check that before reporting failure.

Other tests that copy or move a database now have to bring the -clave file along, just as a folder moved whole would.